Every Qt benchmark source repeats the same hand-written main(). Each copy forces the offscreen platform, builds a QApplication and drives Google Benchmark. One copy also tears down shared state by hand. This duplication is easy to drift, so there should be one common entry point. Per-benchmark cleanup should still happen before the application object goes away.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical except one, which also calls shared.reset() so the Fixture's windows die before the QApplication. I want a single shared main linked into all of these benchmarks. That part probably belongs in the build setup and a common source, which I still need to check. Here I drop the local main and the now-unneeded QApplication include.

The tricky case is the file with the lazily built Fixture. Once main is shared, nothing local can reset it at the right moment. Leaving it to static destruction would run after QApplication is gone, which is too late for its windows. Registering qAddPostRoutine when Shared() first builds it ties cleanup to QApplication teardown without the common main knowing about it. It also only registers when the fixture exists. A check should confirm each benchmark still links, runs offscreen and exits cleanly.